Today disasm always merges comments from the .RML file beside a program. So an old-style program reads differently depending on whether that file is present. Copies of old versions kept in git, for example, lie without their .RML files. Users need a way to disassemble from the program file alone, so output is the same wherever the program lies. They also want to dump a .RML comment file as text on its own, to see and compare its contents separately.

Disassemble calls LoadProgramFile with CommentStyle::New. That picks up the .RML file beside the program when there is one, and otherwise reads comments from the program file's tail. So an old-style program's source text depends on a neighbour file. I'll add a `--no-rml` option, registered in the option table as taking no value and listed for disasm. In a small local helper it skips LoadProgramFile. Instead it opens an InputFile and calls ReadProgram with a null comment source, keeping CommentStyle::New so a new-style program's tail comments still come through. An old-style program then simply has no comments. I'd rather do this than delete or hide the .RML file, because the tool should not depend on what lies around the input. The test should pin this: `--no-rml` on an old-style program gives bare source, and a program saved new-style disassembles the same with `--no-rml` as the old-style one does with its .RML.

For the second need I'll add a `comments` command. It loads the file with LoadCommentFile and writes CommentFileText of its lines: the colour name in braces, then the text, escaped as disasm writes it after ";". The escaping matters, since a tab shows as \x09. A missing file must be reported through CannotOpen with DescribeLoadError. Its only input is the .RML path itself, so output naming it must be refused like the other commands. Write errors on standard output need covering too.